The check on the Airmaster-family ACARS text header is too loose about the closing line. Today it passes as long as a line of dashes followed by "[" appears somewhere after the message content and the text ends with "]" plus the line ending. I want the test to confirm that the message really ends in that dashed line plus a timestamp of the form [dd/mm/yyyy hh:mm]. That way a malformed or misplaced timestamp gets caught.

Right now CheckAcarsText builds a string of eol, the dashes and an opening bracket, and searches for it anywhere in the remainder with find. It then only requires that the text ends with "]" and eol. This means the trailer could sit in the middle of the message. It also means whatever lies between the brackets is never inspected: an empty bracket pair, a garbled date, or a different time layout would all pass. The real need is to pin the last line exactly: dashes, then a bracketed day/month/year hour:minute stamp, then the line ending.

I'll pull this into a small helper that works from the end of the text. It computes the fixed length of dashes plus a "[dd/mm/yyyy hh:mm]" pattern plus eol, checks the text is at least that long and ends with eol, and then slices out the last line. It checks that the slice starts with the dashes and walks the pattern character by character: lowercase letters in the pattern demand a digit, and anything else must match literally. That keeps the brackets, slashes, space and colon exact without hardcoding positions. Anchoring at the end is better than find, because the trailer has to be the final thing. I lose the check that eol precedes the dashes. The "Message content:-" prefix check stays as it is.